The desk has no working search page. Users cannot type into a search box and list matching tracks from the music catalogue. The scan-hard-disk, scan-disc and "Delete a CD" buttons also do nothing useful. The search page should appear, lay out and hide with its desk page like the browser does. It should take its keys and buttons, and its list should refresh after the catalogue changes.

Right now the desk life cycle in MainWindow only knows about the browser. createDesk builds the tooltip, and layOutChildren calls placeBrowser. destroyDesk tears down the browser, tooltip and rhythm window. pageShown and pageHidden forward to browser_->showPage. pageButtonReleased sends any control other than kSaveButton to libraryButtonReleased. Nothing in this path creates, places or shows a search page, so the search page's buttons never reach anything that handles them.

I'll give the search page the same hooks the browser has. It is created at the end of createDesk, after the tooltip, and placed next to placeBrowser in layOutChildren. It is destroyed first in destroyDesk, so it goes before the browser and rhythm window it may depend on. Page show and hide are forwarded to it right after the browser. Its button check, searchButton, runs first in pageButtonReleased and returns early when it consumes the control, so library buttons are not triggered twice. Keys go through a search-key check in onKeyDown.

A scan may still be running under the catalogue dialog at close, so prepareClose has to stop it and wait for its worker. The search-side functions must be harmless without a desk, since searchPage is null then. nextSortCode moves out of the browser's folder code into the shared catalogue search, which the folder sorting header now includes.

Tests should pin down a few things:
- the search page exists only while a desk does;
- show and hide follow the page;
- a consumed search button never reaches libraryButtonReleased;
- closing during a scan returns cleanly.